The vertex tree does not hold up when memory runs out. A failed allocation during construction, cell setup, insertion or box queries can leave a half-built tree, leak memory, or return results that no longer match what the tree holds. Every allocation failure should leave a tree that is still usable and leaks nothing. A failed insert adds nothing. A bulk insert reports how many vertices went in before the failure. A failed list query reports an error and leaves the list empty. A tree whose cells could not be allocated can be recovered by clearing it. This matters because mesh repair must degrade cleanly, not corrupt state.

The existing tests in this file only cover the normal path, such as box queries matching cell ranges. Nothing checks what happens when an allocation inside KEXVertexTree fails. I want one test that injects a failure at each allocation in turn and pins down the contract. It will use the project's fault-injection helper, kexTest::AllocationFault, and kexTest::liveAllocations() to prove that no allocation outlives the scope. The tree code itself probably needs work in the construction, insert and query paths to meet this, and those paths still need a careful look.

I take the cases in allocation order. If the very first allocation fails, `new KEXVertexTree(UNIT)` must return nullptr. That means the class's allocation has to be the non-throwing kind, which I still need to confirm. If the second allocation fails, which should be the cell array, the object exists but isValid() is false. In that state an insert inside the box must fail. An insert outside the box must still succeed, because outside vertices need no cells, and a box query returns 0. Calling clear() then retries the cell allocation and reports success, and the tree becomes valid. The outside vertex survives the clear, so getOutsideVertexCount() is still 1. I keep the object rather than failing the whole construction because the tree is still useful for outside points and can recover. Making construction all-or-nothing would throw that away.

For the range form of insert, I loop the failure point n from 1 upward. I clear the grid each time and insert 200 positions spread over a 7 by 5 pattern at z = 0.5. The returned count must always equal getVertexCount(UNIT), so a failing insert never adds a partial entry. While the fault fires, the count must be below 200. Once a run completes without the fault firing, all 200 must be in and the loop stops. The upper bound of 400 just keeps the loop finite. Stopping at the first failure keeps the count meaningful: the caller knows exactly which prefix went in.

Last, getVertexList on a full grid with its first allocation failing must return -1, not a partial count. The output list must be left with zero entries, so callers can tell an error apart from an empty result. The leak check wraps everything, including the deleted heap tree and the stack grid.